The zoom level is a single process-wide global, and dialog layout reads it implicitly. That hides a dependency, couples every window and test to one shared value, and makes layout hard to test at a chosen zoom. Dialog sizing should use whatever zoom its owner supplies.

Today dialogUnitsToPixels calls the static Zoom::percent(), so its result depends on a hidden static. The static is s_percent, which Zoom also loads from and stores to the registry. Zoom is becoming an ordinary object: it holds m_percent, its query methods become const, and the registry load and store leave the class. That means this function can no longer reach the percentage by itself. I take a const Zoom& as the first parameter and read zoom.percent() into a local named percent, so it does not shadow the parameter. The px and py lambdas capture that local.

The arithmetic stays the same, and both edges are still mapped before subtracting, so neighbouring controls keep their gaps. The header declaration needs a forward-declared Zoom. Every caller has to pass one in. QtDialog stores m_zoom and passes it for the frame, for each control's rectangle and for the closed drop-down height. A test could build a Zoom, set it to a step other than 100, and check that adjacent rectangles still meet exactly.